Server pictures outside message bodies (avatars, viewers, search results) always load through one process-wide picture loader and its services. Because of this, a screen or a test cannot give a view its own loader, clock or token refresh, and tests have to reset shared global state. Each picture view should load through a loader chosen by whoever creates it.

Right now MediaImage reaches for MediaPictureLoader::process() when it loads and when it drops cached bytes after a refresh. It reads MediaImageServices::process() for the token refresh and, through claimClock(), for the clock that times automatic retry claims. That hidden global is why tests call forgetProcessState() blindly and patch the process services. My plan is to make the loader a required reference passed into both constructors and kept as m_pictures. The services then come from m_pictures.services(), so the clock and refresh always match the loader the view actually uses. A setter or a default argument that falls back to process() would leave the global path alive and make mismatches easy, so I make it required. The lifetime rule stays simple: the loader must outlive the view, and the header comment says so.

The retry-claim table lastAutomaticRetryAt() stays file-static, so forgetProcessState still clears it. It now takes the loader whose in-memory pictures it should also forget. Every caller has to change: Avatar and PicturePager store the reference and pass it along, and other creators of MediaImage still need a look. Tests will pass MediaPictureLoader::process() explicitly. A test should pin down that loads and token refreshes go through the injected loader's services, with the retry window timed by that loader's clock.